The A-share stock page container is hard-wired to its real child controllers. The right-top panel, the tick list and the intraday chart are concrete classes, so the page cannot be built on recording or fake children. Tests therefore cannot check how the container requests data, cancels pushes, toggles the self-stock button or hands over the URL opener on a page switch. The right-top panel should be something the container can drive through a narrow page-level interface, with no change to its behaviour, so the container's orchestration can be tested in isolation.

RightTopViewController currently derives straight from ViewController. The container therefore knows it only as that concrete class and calls requestForStateData, deleteOrder, changeUpdateSelfStockButtonState, updateSelfStockBtn, setMyOpenURLBlock, requester and the theme resets on it directly. Its header comment already names the container as the caller of changeUpdateSelfStockButtonState on a page switch and on the store's notification. The tick list and FenshiGraphView are being moved onto page-level interfaces. The right-top panel needs the same treatment, so a recording top panel can stand in for it.

I'll make it derive from PageTopPanel and mark the members the container uses as overrides. requester() keeps its name, because the container passes it to removeObjectFromMapTable. For the interface I add dataRequester() as a thin forward to requester(). That keeps the same name the tick list and chart use, so the container can treat all its children the same way. The other option is to rename requester() and update every caller, which is more churn than I need. order(), torvickBtn(), updateSelfStock and showTorvickWebWindow stay plain members, because the container presumably does not need them through the abstraction. The two theme resets become overrides and still call applyFixedLook. PageTopPanel probably has to derive from ViewController itself, and it must declare all of these as virtual, which I still need to check. Its signatures have to match exactly, const-ness included, for the overrides to compile.

The tests should pin down what the container does with the top panel. It should request state data for the new code and market, call deleteOrder before a switch, and refresh the self-stock button state after a switch and after the notification. It should pass on a non-null URL opener, and remove dataRequester() from the data service when it is torn down.